Every dialog repeats its own window setup: the title, window flags, fixed size in dialog units and the 11-pixel dialog font. Resize dialogs share a private helper, and the rest copy the code by hand. Window setup should be defined once, so that dialogs cannot drift apart.

Right now the main window constructor, About, TGA options, Add Object, JPEG options and Split Options each set the title, call setWindowFlags, set a fixed size through dlgunits::X and dlgunits::Y, and copy the font with setPixelSize(11). The resize dialogs already call resizeparts::SetUpDialog, which does the same steps. The real difference between dialogs is the flags. Most use Dialog, title, system menu and close button. The main window adds CustomizeWindowHint and a minimize button. Split Options deliberately has no close box.

Rather than leave the helper inside resizeparts, I'll move it into dlgunits next to X and Y, with an optional flags argument that defaults to the common set. The main window passes the default plus its extra hints, and Split Options passes its own flags. I'll delete the resizeparts version and its declaration, and CResizeRangeDlg needs to include DialogUnits.h. For most dialogs the order changes from size-then-font to the helper's order, so a test should check that each dialog still has the same fixed pixel size, the 11-pixel font, and the same flags, in particular no close button on Split Options.